When codes are entered one after another in a reference-data grid (for example the sites window), pressing Tab past the last cell of the last row does not store that row and open a new one. The next code and name get typed over the row just entered. Tab at the end should work like Down: store the row, then start a fresh one. An untouched new row should not be stored.

In TDBGrid::HandleKey, Tab moves the selected cell right until the last column. Past that it calls ds->MoveBy(1) and goes back to column 0 only if the move succeeds. On the last row MoveBy returns 0 and nothing happens, so the cursor stays on that row's last cell. That is why the next typing lands on the row just entered. The Down key already appends after the last row, so Tab past the last cell should do the same. I keep MoveBy(1) because it stores the current row. When it moves nothing, the dataset is back in dsBrowse and the grid may modify, so I call Append and select column 0.

One edge case is a blank inserted row: a further Tab must not store it or stack another empty row. So if the state is dsInsert and nothing is Modified, I leave it as it is. Cancel then drops it.

The test types "A", Tab, a name, Tab, and expects one stored row with the state in dsInsert. It repeats this for a second row. A fifth Tab on the empty row should keep the count at 2, and Cancel should return to dsBrowse with 2 rows.